The report reader's tests are hard to maintain and sometimes check too little. The title-and-summary test only checks that the file name ends in "report.htm". It should check that the reader keeps the exact path it was given.

The warnings test writes out the same long messages again and again. These are the net-profit mismatch, the deposit mismatch and the unknown-header list, each with different numbers. Rewording one message means editing many copies, and it is hard to see which part of each case differs.

In the write-back test, a mismatched operation row fails without saying which field differs. The byte-reading helper is also copied across image tests. The tests should be tight, short and readable.

Today the first reading test gets its report from the `ReadText` helper. It then checks only that `FileName` ends with "report.htm". That check would pass if the reader kept just a file name, a mangled path, or a path from some other directory. The reader's job is to keep the path it was handed. So I want this test to make its own `TTempDir`, write the sample there, call `ReadFromFile` on the resulting path, and require `FileName` to equal `dir.Path("report.htm")` exactly. `ReadText` probably does much the same internally, but it hides the path, so the other tests can keep using it and only this one needs the directory itself.

In the warnings test, several cases spell out the full net-profit sentence and change only the trailing figure: "0.00", "5035.00", "50.00", or a minus sign followed by `HugeDigits` and ".00". The deposit sentence likewise changes only two figures, the stated deposit and the amount implied by the first balance row. I could write one helper that formats numbers. I prefer two small lambdas that take the figures as strings, because the expected text should stay literal. A helper that formatted doubles would repeat the reader's own formatting and could hide a bug in it. Passing strings also covers the huge and negative cases, since the caller simply builds "-" plus the digits. `noNetProfit` then becomes the "0.00" instance of the net-profit lambda, so the wording lives in one place.

The case with an unknown operations header and unknown cells expects the same label list as `unknownHeader`, minus the "Type" label. This is because that case replaces "Time" and "Type" with a single "When" cell. Rather than copy the list, I can derive it by removing `"Type", ` from `unknownHeader`. That label appears once in the string, so the result matches what is written out today: "#", "When", "Order", and so on through "Balance". The messages that appear only once stay literal, such as the blank-summary messages and the "money that no account holds" lines. Wrapping them would gain nothing.

Outside this file, the write-back test compares two `TOperation`s with a long `&&` chain. That fails with a bare "false" and says nothing about which field broke. Comparing the described forms with `EXPECT_EQ`, through the description helper in the report-builder fixture, gives a readable difference. The one special rule was that `Symbol` is ignored when it is not written. I can keep that by copying `a.Symbol` into a mutable copy of `b` before comparing. That needs the fixture header included. Two image tests each define an identical `At` for reading one byte as 0 to 255. That helper belongs in the shared fixture beside `Bytes`, with each test pulling it in through a using-declaration.

Every expected string must come out character for character the same as before, including the spaces around the commas and the ".00" suffixes. I will check each case against the old literals, especially the cut-short case and the rows that no account holds.

Nothing about the reader's behaviour should change. Afterwards the tests should pin down three things: the exact stored file name, the same warning texts as before with their wording now shared, and a field-level report whenever an operation fails to round-trip.